Some call sites in the AppModel sources are wrapped differently from what the project's formatter now produces. The two runInBackground calls in runRefreshOnce and loadLines are among them. These files should match the formatter's output so that format checks pass and later diffs contain only real changes.

Right now runRefreshOnce and loadLines break the line right after the `=`, so the whole runInBackground call starts on its own continuation line. The formatter wants something else here. It keeps the call on the assignment line, opens the parenthesis there, and puts the arguments on one indented line after it. The lambdas and ownErrorText stay exactly the same, so behaviour is unchanged. The clean fix is to let the formatter rewrite these spots. Wrapping by hand by guessing its rules would probably drift again.

Other AppModel code has the same problem and needs the same pass: finalize, cancelInvoice and performTransition, with their runThenAnnounce and runInBackground calls. There is no logic to test here. What matters is that the formatter's check run comes back clean and that the build still works.